The program, the data tool and the screenshot tool each decide for themselves which language a run speaks, and they disagree. The screenshot tool falls back to Spanish instead of the session's language, and every caller spells out where Qt's translations live. I want one rule everywhere: the language `--idioma` asks for if the program has it, otherwise the session's.

Today the main program and the data tool each call `IdiomaPedido`, check the result against `kIdiomas`, and fall back to `IdiomaDeLaSesion` with the system environment. The screenshot tool uses the asked language only if it is non-empty and otherwise Spanish, so an unknown code or the absence of `--idioma` behaves differently there. Every caller, including the test main and this test file, also passes `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` to `Traducciones`. I will put the choice in one core function, `IdiomaElegido`, and give `carpetaQt` that path as its default. Callers then pass only the language, and this test file no longer needs `QLibraryInfo`. The constructor becomes `explicit`, since it can now be called with a single string.

An unsupported code still has to reach the command line so it can be refused. In the data tool the `pedido` variable goes away, so its error check and message use the parser's value of `--idioma` instead. The test should pin down the fallback: `--idioma fr` with an empty environment should give "es". That is probably the session default when nothing in the environment says otherwise.